Today, pushing a package to a database file whose user filter has write-blocking rules fails outright with a "not implemented" error, so such users cannot push at all. Pushes should be accepted and checked against the filter. If the pushed rows break a write block, that should be reported back rather than applied unchecked, while pushes that stay within the filter proceed normally.

In tav_push__apply_package, after ops->import_push has staged the pushed rows and returned a txid, the code asks tav_filter__has_write_blocking whether the filter blocks writes. If it does, it throws QK_ERR_NOT_IMPLEMENTED. That refusal was a stopgap so that rows outside the filter could not slip through. Now I want to actually check them. The check belongs right after the import, where the txid identifies exactly the rows this push brought in. I'll use the export-side helper from tav_handle_conflicts_download.h, tav_export__write_block_violated, which evaluates the filter against that txid and sets *pbWriteBlockViolated. On a violation I jump to done. That skips importing audit rows and everything after, and the caller sees the flag instead of an error. I still need to check that done and the callers handle a partially staged push, probably by rolling back.

The check goes through ops, so the apply tests' backend table has to carry whatever ops the helper calls. The apply test fixture now fills its ops through a shared add_push_ops helper rather than setting each field by hand. Tests should cover three cases: a push that violates a write block sets the flag and applies nothing, a compliant push under a write-blocking filter applies normally, and a filter without write blocking is unaffected.